When a state, city or non-resident table editor's OK (or the state editor's make-default) cannot write its table file, the error is only reported, the window closes, and the edited settings stay in memory. The save should instead be refused: the window stays open for another try, and CANCEL leaves the settings as they were.

Today SaveStateTables, SaveCityTables and SaveNonCityTables each hand their file to writeReporting. On a legacy::FileError, writeReporting shows the message and returns. With a batch, it registers the same message as the failure handler. Either way the caller goes on. That is right for the profile's wider saves, where a table file is incidental. It is wrong for an editor's own SAVE: the dialog unloads as if the save had worked, and the boxes it let go have already been copied into the store by fillVar, fillVarib or fillVari. I want the failure to throw instead, so the dialog's guarded handler reports it and the unload is skipped.

These three functions in this header are declared here. Each needs a second defaulted parameter, passed through to writeReporting, so existing callers keep their behaviour. The enum lives in editor_boxes.h, so this header must include it. The dialogs also need to restore their settings on refusal. In cmdMkDefault, the city and non-city files stay TellAndGoOn, which probably needs a look. Tests should check two things: a failed editor save leaves the window open with the settings unchanged, and profile saves still only warn.